The UDP reader tests only build and run on POSIX systems. Their file includes BSD socket and unistd headers and talks to sockets directly: it has its own sender class, it makes a socket non-blocking with fcntl, and it searches for descriptors by number. The rest of the test suite is being made to build on Windows as well, so these tests need to stop using the POSIX socket API directly. They should keep checking the same reader behaviour: traffic and QNH arrive, the stop ends both threads, overruns are logged, and a busy port stops the reader with its error text.

The file now holds three things besides the tests. One is UdpPeer, a small class over ::socket, ::sendto, ::bind and ::getsockname on 127.0.0.1. Another is the Readers fixture, which opens the log, starts gf_weatherReaderThread and gf_trafficReaderThread on port 0, waits until their boundPort() values are set, and stops them in TearDown. The third is lf_descriptorBoundTo, which tries descriptors 3 to 1023 until it finds a UDP socket bound to a given port. All of this depends on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. None of those exist on Windows. The same work is under way elsewhere: peers.cpp now goes through net:: helpers, and the fakert program test no longer uses sys/wait.h.

I will move the fixture and any sender it needs into a shared readers_fixture.h. Then this file includes only fakert and that header. The header has to provide everything the remaining tests use: startReaders, stopReaders through TearDown, log(), eventually, and the reader globals. Any socket work left in it should probably go through the same net:: layer that peers.cpp now uses, not raw POSIX calls. I still need to check that it builds on both platforms and that the tests further down in the file get every helper they call.

The test AReceiveErrorThatPersistsIsLoggedOnceAndTheReaderGoesOn cannot be kept as written. It finds the reader's own socket by looking through descriptor numbers, then sets O_NONBLOCK on it with fcntl under the running reader. Both steps are POSIX tricks with no direct Windows counterpart, and a socket handle is not a small integer that can be searched like that. I could try to port the trick, but it would be fragile on each platform. So I drop the test. This does lose the check that a repeating recvfrom failure is logged only once and that the reader keeps going. I should check whether a seam-based test somewhere else covers that throttling, and if not, note that it is missing for now.

ABusyPortStopsTheReaderWithTheWinsockText used a UdpPeer to hold a port. Instead of keeping a helper only for that, I let the QNH reader hold the port. I call startReaders(false, true), which waits until weatherReader.boundPort() is non-zero, and then start gf_trafficReaderThread on that same port. The traffic bind should fail, set readerErrorFlag, and leave trafficReader not running. The expected message line text stays as it is.

The main edge case here is whether a second bind to the same UDP port really fails on both platforms. If the weather reader or the traffic reader sets an address-reuse option, Windows in particular might let the second bind succeed. I need to check how the readers open their sockets. Teardown also changes. The QNH thread is a real reader now, so stopReaders in TearDown has to see both threads end. That should work, because the fixture's eventually condition already waits for both readers to stop.

The tests that stay still need to show that fakert's traffic and QNH reach the readers, that the stop ends both threads, and that overruns are logged once a second with a count. The busy-port test should still check the exact error text and that the reader has stopped. All of this must build without POSIX headers in this file.